The script tool window has several rough edges. Compiler errors give line numbers that count from 0, while the editor margin counts from 1, so every error seems to point one line too early. A colour file that cannot be read pops a dialog while the window is still being built. When the colour file has only been shipped beside the program and not yet saved to the user's folder, it should still be read. A failure to open a file with the desktop application goes unreported. Clearing the message line shows the program's name instead of a blank caption. The trace pane's title is still in English.

At the moment the constructor reads the colour file from `host_.ColourFilePath()`, but only when `std::filesystem::exists` on that path is true. Any exception goes to `ReportError`, and that raises `errorBox`, a critical message box, while the window is still being constructed. Two things are wrong with this. First, when the program folder is not writable, the config code redirects the colour file into a per-user directory. Until the user saves there, that file does not exist, so the shipped `Color.txt` beside the program is ignored. The config side now offers a "to read" path that falls back to the shipped file, so I'll call `ColourFileToRead()` on the host. Second, a broken colour file should be handled the way an unreadable macro file is. The built-in list stays, and the problem is kept as text in `colourFileProblem_`, formed from the shared file-error wording plus a note that the built-in colours are used. Where that text finally gets shown still needs a look. I check existence with `symlink_status`, so a dangling link counts as present. Reading it then fails and is reported, instead of the file being silently skipped.

Compiler messages land in `ErrMemo` unchanged. The compiler numbers lines from 0 and the editor margin numbers them from 1, so I'll put the editor's number in front of each message. When a message starts with an integer that `sscanf` can parse and that is not negative, the displayed line becomes the 1-based line number in brackets followed by the original text. Anything else is shown as it was. Only the display changes. `errLog_` keeps the raw compiler lines, so anything that parses the log still sees the compiler's own numbering. I also need `<cstdio>` to be included somewhere.

The desktop opener is a private class here that returns a bool, and nobody acts on a false. I'll switch to the shared `DesktopOpener` from the file-messages header, built with this window as its parent. Its `Open` takes a callback with a reason. `OpenWithDesktop` turns that reason into a message naming the file and puts it on the message line, converting to code page 932 the same way the rest of the window does. Alongside it, `ReportFileError` gives other callers the same wording for exceptions. I need to check the header for the exact signature and ownership type, because `opener_` changes from a `make_shared` pointer.

The message line is the window title. `SetMessage("")` currently sets an empty title, and Qt replaces an empty title with the application name. I'll use a single space as the blank caption and have `Message()` read that back as empty. One edge case: a real message consisting of one space would also read back empty. That is acceptable, since it looks identical anyway. The trace dock's title moves to Japanese to match the rest of the window.

Elsewhere, the config code gains the shipped-file paths and the read-path accessors, and the host interface needs `ColourFileToRead`. The header needs `colourFileProblem_`, `kBlankCaption`, `ReportFileError` and `OpenWithDesktop`. Existing callers of the old opener probably need to move over to `OpenWithDesktop`.

Tests should pin down several behaviours:
- An error line with leading "0" shows as line 1, while lines with no number or a negative number pass through unchanged, and `errLog_` stays raw.
- `SetMessage("")` leaves a non-empty title, and `Message()` returns an empty string.
- An unreadable colour file raises no dialog during construction, leaves the default colour list in place, and records the problem.
- With no saved colour file, the shipped one is read.
- A failing opener puts the file name and the reason on the message line.